The general-purpose helpers are scattered in the wrong places. Filesystem paths and listing, system error text, clocks and UUIDs, base64, and UTF-8 repair all sit in `core/` or `db/` and live in the plain `velmora` namespace. Because of that, they look like application logic and clutter the namespace the domain code uses. I want them grouped as a separate utility layer with their own namespace, and every caller, including the leftover-file cleanup, updated to match. Behaviour should not change: same paths, same log messages, same cleanup rules.

The cleanup code here scans the `cards`, `备份` and `i18n` folders under the data root. It also scans each card folder under `assets`. It removes leftover temporary files from interrupted durable writes. The helpers it uses are `is_plain_name`, `join_path` and `list_folder_names` from `core/fs.h`, and `system_error_text` from `core/system_error.h`. All of them are called unqualified inside `velmora`. Those headers hold generic OS helpers, not domain logic. The same applies to clock, base64 and UTF-8 code, which other files include from `core/` and `db/`. Moving them into a `util` directory and a nested `util` namespace makes the boundary clear.

For this file the move is mechanical. The includes switch to `util/fs.h` and `util/system_error.h`, and each helper call gets a `util::` prefix. That covers the warning text in `warn`, the name checks in `is_card_temp` and `is_backup_temp`, and the folder listing in `leftover_candidates`. It also covers the path joins in `remove_write_leftovers`. `core/durable_file.h` and `core/logger.h` stay in place, because they are application-level. I considered adding `using namespace util;` or per-name using-declarations to keep call sites short. I prefer explicit qualification: it shows at each call that the helper comes from the utility layer. It also avoids clashes with any same-named domain function.

The edge cases are about keeping behaviour exactly the same. `leftover_candidates` still returns an empty list on error and stays quiet for `ENOENT`. The backup-name parsing is untouched. The `is_plain_name` check still guards both the card id inside backup names and the asset card directories, so nothing outside expected folders gets removed. The Chinese log text stays identical.

Other callers need the same treatment. These include asset storage, card files and card import/export, which also use `make_dirs`, `new_uuid`, `is_uuid_text` and `to_valid_utf8`. The build file probably needs the new source locations. Any test includes of the old headers need updating, and `core/leftovers.h` should be checked for helper references. Tests should confirm that cleanup still deletes a stray card temp, a well-formed backup temp, a pack temp and an asset index temp. They should also confirm it leaves malformed names alone and logs nothing when a folder is missing.